In report rendering, a group header or data band marked "new page" breaks before every group or row, including the first one in its range. A report title therefore ends up alone on the first page. With an inner group also marked, its first group is pushed off the page right after its outer group's header, which strands that header.

The wanted behaviour is that such a band starts a new page only between groups or rows. The first one in the report, and the first within each outer group, should follow whatever stands before it.

Today `placeGroupHeader` and `place` break the page whenever the band has `startNewPage` and `atPageTop()` is false. `atPageTop()` only forgives the page header and repeated group headers. So a title before the first object counts as content and forces a break. Likewise, an inner group header marked "new page" breaks right after its outer header has been placed, and the outer header is left alone at the bottom of a page. The break is only meaningful between siblings. `runLevel` already knows this: it loops over `split(level, range)` and over the rows of a range. I'll pass a `newPageAllowed` flag that is true only when the group's or row's first index is past `range.first`. Making `atPageTop()` cleverer would be the wrong fix, because the question is about position within the range, not about what is on the page.

For edge cases: the first object in the report follows the title. An inner group's first supplier follows its object header. The second supplier of that object still begins a page. When the next object starts a page, its own first supplier must not start another one. I need to update the comments on `Band::startNewPage` and `render()` to say this.

The test in `newPageBands` will get a report title and mark both group levels. It should then expect three pages: the first opening with the title, page header, object Щит and supplier ABB, and the second with the page header and supplier IEK. With the inner flag cleared again, there should be two pages, with Пульт leading the second. In the later three-page variant, page two should still begin with the page header and Объект Пульт, so no extra break appears.